Two report modules each keep their own private copy of the routine that reads a small value (one to a few dozen bytes) from application memory and treats anything outside one valid segment as zero. The CDV variable listing, the display-line reader and the cash-drawer halt check use one copy. Another report uses a slightly different copy. The two have already drifted apart in how they validate the range and what they report back. I want a single shared behaviour for these reads, so both reports agree on which bytes count as readable and a later fix lands in both at once.

Right now this file has its own `read_value` in its anonymous namespace. It zeroes the buffer, then returns with the buffer still zeroed in two cases. The first is when `(addr & 0xFFFF) + len - 1` passes 0xFFFF. The second is when the first byte is not data or code, or the last byte's class differs from the first's. Otherwise it calls `readstuff` with mode 'a' and ignores what that returns. Its callers are `display_line`, the `rtdsv` check at the top of `cdvvars`, each typed branch of the variable dump (INT1, INT2, INT4, pointers, display strings, REAL, arrays) and the five-byte code check in `checkcbhalt`. None of them looks at a result. They all rely on a zeroed buffer meaning "not readable".

The other report has `read_app_value` with the same purpose but a tighter contract. It returns true at once for `len == 0`. It rejects `kNoSelector` explicitly before comparing classes. It returns whether `readstuff` reported 1. The two copies give the same bytes in the cases this file hits, but they are two places to keep in step, and they already differ. This file's copy has no zero-length guard, so `len - 1` would underflow in size_t if anyone ever passed 0. The stricter version is the one to keep.

One option is to make this file's `read_value` call the other one, or copy the stricter checks into it. Either way the function stays in two files. I would rather move `read_app_value` into a small header of its own beside `dumpfunc.h`, include it in both report files, and delete both private copies. I'm not folding it into `dumpfunc.h` itself, because it depends on the LDT class constants and the session, and only these report modules need it. Every call here switches to `read_app_value` with the same arguments. The bool result can be ignored, since every caller already works from a zeroed buffer.

The edge cases to keep exact are the ones the checks encode. A value whose last byte would pass offset 0xFFFF reads as zero and nothing is read. So does a value whose first and last bytes fall in different selector classes, and so does anything not data or code. `checkcbhalt` reads five bytes at `addr + 22` only after it has checked that the selector is code. If those bytes run off the segment, the buffer stays zero, the signature test fails, and the `b[4] == 0xCB` test fails too, as now. `display_line` reads 22 bytes and clamps the length word to 20. A line near the end of a segment therefore reads as empty rather than partial. That is unchanged.

Nothing else in this file needs to change. The other report's calls already use this name, so only its definition goes. I'll check every file that includes the new header to make sure none of them still defines its own `read_app_value` in an anonymous namespace, since that would make calls ambiguous. The separate change in `CodeMemory`, which now returns `kNoDumpOffset` instead of adding `x` to it, is unrelated to this move. It just rides along.

A test should pin the shared behaviour once. It should cover a value inside a data segment, a code segment, a read crossing offset 0xFFFF, a read whose ends differ in class, and a zero-length read, which should leave nothing touched and report success. At the report level, the CDV dump's INT2 and INT4 output for a known session should come out byte-for-byte the same before and after. So should the "CDV file may not be a good match" warning.